Painting a volume picture with a blend (plain or interlaced) over the existing bitmap is slow on large views. Each repaint colours and blends the whole picture one row at a time on a single thread, which makes interacting with big images feel sluggish. The blended view should repaint noticeably faster on large pictures. The result must stay pixel-for-pixel the same as today for every blend and interlace mode and both pixel types. Pixels the picture leaves transparent must still show the bitmap underneath.

Today the blended branch of CDrawVol::Draw allocates a scratch row of one stride's length. For each row it copies the destination row into it and calls VA_VolFiltDrawRGB with a height of one to colour that row from the picture. It then blends the scratch bytes back into the bitmap: every byte when interlace is off, or only the pixels that chosen(mode, cell, n, r, x, y) selects when it is on. This runs one row at a time on one thread. Each call to VA_VolFiltDrawRGB also rebuilds its 256-entry colour table, so that setup is paid once per row. For tall pictures both costs add up.

Rows only ever write their own slice of the bitmap and read their own slice of the picture, so the work splits cleanly. I'll process bands of rows with tbb::parallel_for over a blocked_range with grain 16. Each band copies its rows of the bitmap into a scratch buffer and makes a single VA_VolFiltDrawRGB call for the whole band at the same stride. It then blends row by row back into the bitmap. The scratch buffer is a thread_local vector that only grows, so repeated paints don't reallocate. Below 32 rows the parallel setup isn't worth it, so I run one band over the whole height directly. I'd rather go band-wise than keep per-row calls inside the parallel loop, because one call per band cuts the table setup from once per row to once per band. The colouring code is being parallelised for large heights as well. Bands stay small, so the inner call probably runs serially and doesn't nest parallel work, but I should confirm how the partitioner sizes chunks.

Correctness depends on a few details. The scratch band starts as a copy of the bitmap. A pixel the picture leaves transparent therefore keeps the bitmap's value, and blending a value with itself should give it back unchanged, as it does today. That relies on blend255 being exact for equal inputs, which I'll check. In interlace mode chosen must still get the absolute row y, not the index within the band. Scratch offsets are (y - y0) * stride, and picture rows start at y0 * width * pixelBytes, with 8 bytes for REAL and 4 otherwise. Before the lambda I copy width, bits, picture and pixelType out of t and cache into locals, so it captures plain locals. The alpha, interlace and mode values are only read, so sharing them by reference across threads is fine.

Nothing else in this file needs to change beyond the TBB headers and std::memcpy, which may already be available. The other cases still call VA_VolFiltDrawRGB once over the whole picture.

A test should compare the new output with a straightforward per-row reference. It should cover heights below 32, exactly 32, and larger heights that aren't multiples of 16. It should also cover interlace on and off with several modes, INT and REAL pictures, transparent pixels, and a stride wider than 3 * width. Repeated draws at different sizes should still match, which exercises reuse of the per-thread scratch buffer.